On the DTM object's user-interface part, the notification calls SetDtmState, BroadcastMessage, BroadcastNotification, BroadcastMessageCode and BroadcastNotificationCode answer E_NOTIMPL. A caller treats that as a failure, although there is nothing for the DTM to pass on yet. These calls should succeed quietly until the function and UI behaviour is built. The channel part's notifications should behave the same way.

Every method on UserInterfacePart returns E_NOTIMPL for now, as the header comment says. Most of those really are unbuilt, but the notifications are different. SetDtmState, BroadcastMessage, BroadcastNotification and the two Code variants only pass something on to the registered views and pages. Nothing registers them yet, so the correct result today is success with nothing delivered. Returning E_NOTIMPL makes whatever drives state changes or host notifications treat a harmless no-op as an error. That probably matters more now that the state part publishes state and notifies.

I will return S_OK from those five, each with a short comment that there is nothing listed to tell yet. I will not invent any delivery logic, and the other methods stay E_NOTIMPL. ChannelPart gets the same treatment for both NotifyChannels overloads, and I will update both header comments to name this exception. A test should check that each of these notifications returns S_OK, and that a still-unbuilt call such as CloseUserInterface keeps answering E_NOTIMPL.